The AABB tree header does not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented, and template declarations are split across lines. Bring it in line with the formatter-enforced style so it stops producing whitespace noise in reviews.

The header declares AabbTree with `public:` and `private:` at column zero. It puts `template <typename Visit>` on its own line above both the `Query` declaration and its out-of-class definition. Other sources being reformatted at the same time show what the style wants. Access specifiers are indented by two spaces. Short template heads are joined onto the declaration line. Lambdas passed as arguments get their own lines, with braces on separate lines. Lines wrap at the column limit, as the `SetAction` call does. This file only needs the access-specifier and template-head changes.

This is purely a whitespace change. `Query`'s signature, the `GetHeight` inline body and all members stay the same. Nothing about behaviour or the ABI changes, so no new test is needed. The check is that the existing build and tests still pass, and that running the formatter again on this file leaves it unchanged. I should probably also look at whether other headers still need the same pass.